The load benchmark, which runs the filters beside a core kept busy by another process, covers greyscale as its only point operation. Invert, brightness and the envelopes all run through the same band-of-rows path. Brightness, and envelopes whose three tables are equal, now go through a byte map that can be computed by arithmetic, so their cost may behave differently from a plain lookup. Each of these point operations should be measured at one thread and at every thread, on a quiet machine and with one busy core, the same way greyscale is measured today.

Today BM_LoadGreyScale builds a bench image, sets the thread count from the first argument and a busy core from the second. It then runs KvKernels::ForRowBands, calling GreyScaleRow on every row of each band. It is registered with thread arguments 1 and 0, which I take to mean one thread and all threads, and busy arguments 0 and 1, using real time in milliseconds. The file's opening comment speaks of "a point operation", and that matches what it does. The control now runs Brightness through a TByteMap from BrightnessMap, and three equal envelopes through MapBytesRow on a byte map. When the map has an affine form and the kernel set provides MapAffine, that path does arithmetic instead of a table lookup. None of these paths is measured under load.

Copying the greyscale benchmark four times would repeat the setup and the band loop in every copy. Instead I'll make the body a template, RunLoadPointOp, that takes a callable with the signature (row, width) and leaves the image, thread setting, busy core, ForRowBands call and ClobberMemory as they are. Each benchmark then shrinks to one lambda. A template keeps the row call inlinable, which std::function would not, and that matters for something as cheap as a point operation. BM_LoadGreyScale keeps its name and its work, so existing results still compare.

For brightness I'll build the map once, outside the timed loop, with BrightnessMap(20), and call the MapBytesRow overload that takes a TByteMap, just as TKvPictura::Brightness does. That should exercise the arithmetic form when a fit is found and the active level supplies MapAffine, and the lookup otherwise. I haven't checked that 20 actually fits; probably it does, since the fitting tests expect most gains to fit, but it is worth a look. For envelopes I want the three-table MapRow case, because the equal-table case is just a byte map like brightness. So I'll fill TChannelTables with three different tables: v*3/4 for blue, 255-v for green and v*v/255 for red. All three stay within 0..255, so the uint8_t casts cannot wrap. Invert needs no table at all.

Registration is the other thing to change. Four copies of the same ArgNames, ArgsProduct, UseRealTime and Unit chain would drift apart, so I'll put them in a static PointOpLoadArgs function and attach it with Apply. The argument grid stays exactly as greyscale has it. Blur's registration doesn't change. The header comment goes to the plural, "the point operations".

This is a benchmark, so nothing here asserts correctness. The equivalence of the affine form and the table is checked elsewhere, through the level tests over every channel value. What matters here is that the benchmark names and arguments line up across the four operations, so the all-threads runs can be compared with the one-thread runs, quiet and busy. The expectation in the header, that all threads should never take longer than one, should now hold for each of them.